The mapping from a bit width (8, 16, 32) to an SDO write command is written out twice: once privately in the import run and once next to the type-based lookup in the value-format code. The defaults-text escaping is also copied into two places. These should each live in one shared place, so that a fix or new width is made once and the copies cannot drift apart.

The import run has its own helper, `WriteCommandOfWidth`, that switches on 8, 16 and 32 and returns `SdoFrame::kWrite1`, `kWrite2` or `kWrite4`, or 0 otherwise. `PlanOrder` uses it to decide whether a lone PDO count can be written first, and `WriteRow` uses it to pick the command, failing the row with "not written: width %1 is not 8, 16 or 32" when it returns 0. The value-format code already has `WriteCommandForType`, which runs the same switch on `DataTypeBits(dataType)`. So the bits-to-command switch exists twice. I will split out a public `WriteCommandForBits(int bits)` in the value-format code, have `WriteCommandForType` delegate to it, delete the local helper, and include pages/ValueFormat.h in the import run. The alternative, building a type string from each row's width just to call `WriteCommandForType`, would be roundabout, because the rows only carry a width.

Behaviour must not change. The 0 result for unsupported widths still reaches the existing failure message, and `countFirst` still needs a nonzero command. The same kind of cleanup applies to the defaults-text escaping, which is copied into two files; it becomes `Eds::EscapeDefaultsText` and both callers use it. Tests should check `WriteCommandForBits` for 8, 16, 32 and for an odd width such as 24 or 0. They should also check that the escaping turns backslash, tab and line feed into `\\`, `\t` and `\n`.